When a test that starts a helper server dies abruptly, whether from a crash, a fatal assertion or being killed, the server keeps running and holds its port. The next run then collides with it. Helper processes should end whenever the test that started them dies.

TestProcess stops its child by pid, sending TERM and then KILL after a bounded wait. It does this in stop() or in its destructor. That cleanup only runs if the test process unwinds normally. A segfault, an abort from a fatal assertion or a SIGKILL skips the destructor, so the helper is left orphaned and still listening on its port. No in-process handler can cover SIGKILL, so the kernel has to do the work. On Linux, prctl with PR_SET_PDEATHSIG, called in the child between fork and exec, makes the kernel send a signal when the parent dies. QProcess offers the setupChildProcess() virtual for exactly this, so I subclass it as OrphanSafeProcess and swap the member type. The rest of TestProcess keeps its existing interface.

I choose SIGTERM rather than SIGKILL so servers can still shut down cleanly. The death signal fires when the parent thread that forked dies, not only the whole process, so the helper should probably be started from a thread that lives for the whole test. The prctl header is Linux-only, and other platforms still need a look. A test should start a helper, SIGKILL the parent, and check that the helper exits and its port frees up.